When the calendar is saved as a .doc or .xls file and contains accented or other non-ASCII characters encoded as UTF-8, Excel and Word read it in the ANSI code page and show garbled text. Office users should see those characters correctly. Plain .txt output and pure-ASCII calendars should not change.

Excel and Word read UTF-8 text in the ANSI code page unless it begins with the UTF-8 byte order mark. So any non-ASCII UTF-8 in the calendar comes out mangled in the two formats meant for Office. I want a small function, mark_utf8_for_office, that prepends the mark to the CalendarText. Before doing so it checks three things. The calendar must not be all ASCII, since ASCII reads the same in any code page and needs no mark. It must not already start with the mark. It must pass the new is_utf8 validator. That last check matters because a calendar holding single-byte Latin-1 text, like the \xE8 in the done messages, would be misread by Office if a mark were added.

The new office flag in FORMATS is true only for the .doc and .xls rows. The caller still needs wiring so that the function runs only when that flag is set. I am counting on calendar's capacity having room for the mark, so the prepend does not overflow; that is worth checking where the buffer is sized. Tests should check these cases: UTF-8 text gets the mark; ASCII text does not; text that already has the mark is not marked twice; Latin-1 bytes are left alone; a truncated multibyte sequence at the end is rejected.